Every time a request hands out its delegate or one of its progress delegates as an NSObject, it locks the weak reference and then casts the pointer back to find the object. This work repeats on each callback. The receiver should be returned without that repeated conversion, and which object comes back must not change.

Today receiverObject holds cancelledLock_ and locks the matching weak reference: delegate_, uploadProgressDelegate_ or downloadProgressDelegate_. It then wraps objc_detail::objectOf(x.get()) in a Ref<NSObject>. The queue case simply returns queue_. The object behind the locked pointer is already known when the weak reference is locked, so working it out again through objectOf is wasted work on a path that probably runs for every progress and delegate callback. This fits the wider effort in the request code to cut per-callback and per-header overhead.

I will have the locked handle give back its NSObject side directly, through an object() accessor, and wrap that in the Ref. I need to check that the weak-reference type's lock result offers object(), or add it, and that its result matches what objectOf returned. A null lock result still returns nullptr. A test should confirm that each receiver kind returns the same NSObject identity as before, returns null once the delegate is gone, and that the queue case is unchanged.